The NGS key flags and other layout numbers are written as bare literals such as 0x1C, 0x4, 2 and 4 << g. They are repeated across the reader, the writer and the scene build, and each copy can drift from the others. I want them named in one shared place, so that every part of the scene tooling agrees on what each bit means.

This header declares NgsKey, which is the in-memory form of one motion or envelope key. Its flags default to 0x1C, and a comment describes the bits: bit 0 means linear, bit 1 means TCB present, and bits 2 to 4 mean value groups present. Other code repeats the same bits by hand. The NGS reader tests flags & 2 and 4 << g, the writer does the same, ngsConstant sets 0x4, and the magic and chunk ids are string literals. Because nothing ties these copies together, one side can change and the others will not notice.

I'm adding a shared layout header, scene/ngs_layout.h, and pointing the default at ngs::kKeyMotionGroups, the name for all three motion groups. The comment will refer to that header instead of restating the bits. I keep the value the same, so the default key is unchanged. A test should check that the default still equals 0x1C, and that writing then reading a motion key and an envelope key round-trips byte for byte.